When the window starts, it moves to the Left/Top position stored in the settings. If that position lies off every screen, because it was edited by hand or saved on a monitor that has since been removed, the window opens where nobody can see or grab it. Extreme values near the ends of the integer range are no exception. The window should always open with its title strip reachable on some screen.

Right now Einstellungen_Lesen calls move(e.Left, e.Top) with whatever the settings hold. There is no check against the screens that exist now. A stale multi-monitor position or a hand-edited value like Left=5000 leaves the window unreachable. I want a step between reading and moving that takes the stored point, the window size, the height of the strip you drag by (Randbreite plus the drag-strip height), and the available geometry of every screen. It returns a position where that strip is usable. I'll keep the geometry logic in a separate helper that takes plain rects rather than querying QScreen itself, so it can be reasoned about on its own. Collecting the screen rects goes in a small function in the window code. Clamping only to the primary screen would be wrong: it would throw away valid positions on secondary monitors.

The edge cases that matter are coordinates at INT_MAX and INT_MIN. Adding the width or height to those can overflow, so the helper has to do its arithmetic with that in mind. A position only slightly off to the upper left, such as -2000/-30, also needs pulling back. The test writes each of these positions into the settings. It resets the window first, because closing it writes its own position back. Then it checks that, on the primary screen, the strip is fully visible in height and at least 100 pixels wide.